The instance context menu has no quick actions. Users want entries there that open an instance's resources, such as its URL in the desktop browser. Without this they have to find and open those by hand. The views need a way to open URLs that tests can replace.

ApplicationShell builds the shared seams the windows rely on: the dialog file chooser, the prompter, preferences. It puts them into the ViewContext that ContentView is constructed with. There is no seam for opening a URL. MainView's context menu is about to gain quick actions and a force-stop entry through InstanceActions, and some of those actions probably need to hand a URL to the system. Calling the desktop service directly from a view would make those actions untestable. So I follow the existing pattern and add an abstract UrlOpener pointer to ViewContext, defaulting to nullptr. The shell owns a DesktopUrlOpener as a raw member, the same way it holds the file chooser and prompter.

ApplicationShell's header needs the forward declaration and the member. I still need to check how the other seams are destroyed so the new one is freed the same way. Since the context field defaults to nullptr, test contexts that never set it will leave it null. Actions using it should probably guard against that, or tests should supply a fake opener. A test should pin down that choosing a quick action asks the opener for the expected URL.